The used-vehicle sync mishandles the portal's record list. Lines ending in a carriage return keep it in the last photo name, a repeated record number counts twice, and a number beyond 32 bits is read anyway. A web page or warning text returned instead of a list is treated as a list. Deleting a record or replacing a stale photo can also remove a photo that another record or the new-vehicle catalogue still shows. The list should be read strictly, and photos still in use should be kept.

Today ParseSatzNrList turns every line after the address into an entry, up to kSatzNrListSize - 1 of them. An empty line becomes a second record 0. A trailing "\r" stays in strBild[4]. The number field is read without a range check. Nothing checks the answer before parsing, so an HTML error page would be split into bogus entries, and the sync would probably treat every real record as unlisted. For photos, RemoveUnlistedRecords deletes each removed record's photos, and IsStale deletes a photo whose name differs from the list's. Neither looks at who else names that file, yet photo names can be shared with other records or with the new-vehicle list.

I'll keep only the first line for each record number and drop numbers outside the 32-bit range. One trailing carriage return will be ignored, matching what NeuFzPhotoName now does. IsRecordList checks the form up front: the address line must not begin with "<", and every non-empty later line must begin with a number and ";". For photos, RemoveUnlistedRecords first gathers m_photosInUse from the remaining record files and from NeuFzPhotoNames of the cached new-vehicle list. RemoveUnusedPhoto deletes a file only if no one names it, and IsStale uses the same guard. FetchRecord takes the whole SatzNrEntry, probably so it can compare or log more than the number.

The existing test has to change: the count drops from 6 to 5, the duplicate empty line is gone, and "e.jpg" is read without its "\r". New tests should cover IsRecordList on HTML and on warning text, out-of-range numbers, and a shared photo surviving when one of its records is removed.